Importing a large goods file into the card base is slow. Every new or changed card and every price-history row goes through the general database layer one row at a time. On a file base, SQLite's small default page cache makes things worse: it keeps spilling pages to disk partway through the single transaction. A price-only import also reads every card column it never compares.

The import should get noticeably faster on both file and server bases. Stored values, error messages and price history must stay exactly as they are now.

Today the card writer keeps one prepared QSqlQuery per combination of changed columns, keyed by a bit mask. It binds with bindValue and takes a new card's id from lastInsertKey. The price history is written the same way: one prepared insert, with all four values bound on every row, including the timestamp, which is the same for the whole run. Before writing, the pass loads every card with a single SELECT. That SELECT reads Card_Unit, Sertificat, the five reference ids and, depending on updateOther, Memo, even when only prices are being updated. For thousands of rows, the per-row cost of Qt Sql's variant handling and binding probably dominates.

I'm going to route the import's writes and its bulk read through a thinner statement wrapper that talks to the base directly. It takes a Connection and SQL, has bind, exec, error, lastInsertId for writes, and next, integer, text, real, isNull for reads. Because the constructor prepares the statement, the static fail helper and the stored QSqlDatabase in CardWriter are no longer needed. The message stays "Строка %1 не записана: %2", now filled from the wrapper's error text. I'm not switching to execBatch: it still goes through variants, and a new card's id is needed immediately for its price change.

The read should fetch only what the pass will compare. When updateOther is off, Card_Unit, Sertificat, Memo and the five reference ids become literal NULL, so the column positions stay the same and the indexing into texts and refs is unchanged. Those fields then read as null text and, probably, zero ids. I need to check that nothing in a price-only pass compares them; the group and name used for the lookup key are still read. A small gain elsewhere: the barcode check can skip the hash lookup entirely when repeatedBarcodes is empty.

For SQLite I'll raise cache_size for the run to -131072, a size in KiB, so pages stay in memory until commit. Before the transaction I read the current value, and a qScopeGuard restores it even when the run throws. A server base skips this. One edge case to note: if reading the pragma fails, nothing is changed or restored, and if it returns 0, the size is changed but never restored.

In the price history, bound values should persist across exec in the new wrapper. That lets me rebind the timestamp only when changedAt differs from the last one bound. The check on isValid covers the first row. I need to confirm the wrapper really keeps bindings between executions.

The risk is that the new path stores values differently from Qt Sql. A test should insert the same QVariants both ways and compare the stored type and the quoted value: a null, a null QString, an empty string, non-ASCII text with an emoji, a 64-bit integer, an int, a bool, a double, a null double, and a text like "0042" that must not turn into a number. It also checks that the ids come out consecutive and that reading back gives texts, integers and NULL as stored. A second test runs the import tool against a server base. It checks the price found by barcode, a new card's country, and that exactly two history rows were added, so the server path of the wrapper, its lastInsertId included, is exercised end to end.